The simulated controller ignores writes to its command, test and calibration registers, apart from the clock fields. Resets, the alarm test and calibrations never happen in the simulator. The simulator should react to these writes the way the real controller does, so clients that trigger them can be exercised.

Today ModbusResponder::writeSingleRegister echoes the request PDU back. Its only side effect is forwarding clock-register writes to ControllerClock when the index falls in the six clock fields. Any other register write is acknowledged and then dropped. The responder already takes optional collaborators through setters, such as setControllerClock and setHistory, with nullptr meaning the feature is absent. I follow that pattern with a ControllerCommands pointer set through setCommands. This keeps the register-to-action knowledge out of the responder. The simulator owns a ControllerCommands instance next to m_historyFunction and wires it in, which probably also needs a setCommands call where the other setters are called.

Every single-register write goes to commands->written(reg, value), including clock registers, so ControllerCommands has to ignore addresses it doesn't own. The reply stays the echoed PDU either way. A test should show that a write to a command register triggers the action and still echoes. It should also show that with no commands set, a write behaves exactly as before.